When playing over the network, the sidebar cannot show how many mines are left in the chunk under the cursor. The client throws away the per-chunk mine count that a counting server sends with each chunk. The client should keep each held chunk's count so the sidebar can show mines left. The count must vanish when the chunk is dropped, and be absent for servers that send none.

Today NetworkGame stores only the chunk bytes in board.chunks. Any mine count in the ChunkBytes message is ignored, so the board view has nothing to subtract flags from. I am adding a chunk_mines override that answers from a map beside the board, keyed by chunk Coordinates with the existing int_pair_hash. I keep the counts in a separate map and leave the Chunk type alone. Counts are optional and server-dependent, and the Board interface already has a virtual chunk_mines hook the view can ask.

The map must never outlive its chunks. On each chunk update I set the count when has_mines is true and erase it otherwise, so an old server's copy clears a stale count. The welcome handler clears both together. drop_far_chunks erases from both in both of its branches. As a backstop, chunk_mines also returns nullopt unless board.chunks holds the chunk. Tests should cover a count of zero, a count replaced by a count-less chunk, a chunk not held, and a count gone after the far-chunk drop past the cap.